Labels and frames in the windows are built by hand in several places, and they come out inconsistent. Some get no object name, which hurts tests and accessibility. Some read from the centre and not the top-left corner the twip layout assumes. Every window should create them the same way.

Right now the main form keeps its own file-local `label` and `frame` helpers that take a `const char*` name. Its per-slot HH and MM labels skip those helpers entirely: they call `new QLabel`, get no object name, and have their alignment patched afterwards in a loop. FrmIni and FrmOpciones build their group boxes and labels inline. FrmAcerca's `line` lambda sets a name and a geometry but never sets the alignment, so those labels sit at QLabel's default alignment. The common look module already holds `twipRect`, `windowFont` and `centerOnScreen`, so that is the natural place for shared label and frame constructors. I'll add them there, taking a `QString` name, and delete the local copies so there is one definition.

Each caller then has to switch over. The char-array headings still convert on their own, and FrmAcerca wraps its names with `QLatin1String`. The slot labels get `indexedName("HH", i)` and `indexedName("MM", i)`, which lets the alignment loop go. A test should find `HH`/`MM` children by their indexed names and check that labels built this way, FrmAcerca's included, report `Qt::AlignLeft | Qt::AlignTop`.